The ChannelField and ItemField enums pack several enumerators onto each line. This makes it hard to see where a given field falls in table order. It also makes any insertion or reordering show up as a noisy reflow of whole lines. The header should list one enumerator per line, so each field's position in the channel and item tables is easy to read and future edits touch only the affected entry. No enumerator, order or value may change, because the reader, copying, pasting and searching all index by these values.

Right now the two enums in the quillcast namespace wrap their members into long lines. ChannelField runs from kChVersion to kChSkipDays and ends with the sentinel kChannelFieldCount. ItemField runs from kItTitle to kItDateTime and ends with kItemFieldCount. The comment on ItemField says the order is the order of copying, pasting and searching, and the channel comment says "in table order". Order is the whole meaning of these enums, yet the packed layout hides it. Adding a field in the middle would rewrap every following line, and a reviewer could easily miss a swapped pair.

The fix is purely a layout change: one enumerator per line, with the same names, the same sequence, the implicit values from zero, and the count sentinel kept last. I am not giving explicit values or sorting anything. Explicit values are extra noise, and reordering would silently change behaviour in code that indexes arrays like channel->values[kChVersion]. The other option is to leave the packed lines and rely on comments, but that does nothing about diff noise. This matches a broader formatting pass I am doing, which also puts the includes in alphabetical order (cstring before memory) and wraps the long kChVersion assignment in LoadRSSText across two lines. That pass probably follows a column limit. Other code that depends on these enums needs no edits, because nothing semantic moves.

The edge case I care about is an accidental drop or duplicate while splitting the lines. No behavioural test is really needed beyond the existing suite still passing. A cheap guard would be a static_assert or test that checks kChannelFieldCount and kItemFieldCount against the expected counts, plus the positions of a few landmarks such as kChSkipDays and kItDateTime.